Today the only atomic write replaces whatever sits at the path: the file, or the target a link points to. Some writes, such as a fresh export, must never overwrite anything already there. They need the complete content to appear under a path that is still free, or nothing at all when anything exists there, even a broken link. No other writer may get in between the check and the creation.

WriteFileAtomically resolves links first, then creates a temporary file beside the target. It writes the content, fsyncs, closes, and renames the temporary over the path. Last it syncs the directory. rename replaces silently, so the function cannot serve a caller that must not overwrite. Checking for existence first and then renaming would leave a window where another writer can slip in. Opening with O_EXCL would expose a partly written file under the real name. link(2) fails when the name exists, whether that is a file, a folder or a link, even a dangling one. So it gives the check and the creation in one step, and the content is already complete when the name appears.

I move the temporary-file logic into a helper inside the anonymous namespace, with a replace flag. With the flag set it renames. Without it, it links the temporary to the path and then always unlinks the temporary, because on success the path keeps the inode. The failure branch unlinks again; that is harmless. WriteNewFileAtomically does no link resolution, since a link at the path must count as "exists" and make the write fail. It rejects an empty path. Tests should cover a free path, a path taken by an existing file, folder, link and broken link (each left untouched), and should check that no temporary file is left behind.